Several player tests depend on wall-clock timing. One sends SIGTERM after a fixed three seconds. Another kills the player with SIGKILL at random moments between 600 and 4000 ms. A third polls the game lock with a fixed loop. On a loaded machine the player can take longer to start, so these tests then miss what they mean to check or fail for no real reason. The tests should instead act on what the player is seen to do, such as showing frames or saving, and should do so reliably under load.

The player-copies test has private helpers. StartPlayer forks and execs the player with dummy SDL video and audio drivers, sending its output to /dev/null. WaitPlayer returns the exit status, or 128 plus the signal. The sigterm test and the save-kill test shell out through `timeout`. They need the same fork/exec control so they can watch the running process and then signal it. So I'm moving StartPlayer and WaitPlayer into this shared sample header as inline functions, which brings in fcntl, wait and unistd here. The copies test then drops its own versions and its NowMs, and uses the header's helpers with `using` declarations.

Each waiting loop needs to stop early if the player dies instead of reaching its frame or its saves. Otherwise a crash turns into a long timeout. I'm adding HasEnded, which calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped so a later WaitPlayer still collects its real status. Calling waitpid with WNOHANG would reap it and lose that status. I also treat a waitid error as "ended", so an unknown pid cannot hang the loop. The tests should pin three things. The sigterm run exits 0 and writes Replay.dat and Free.dat. The first copy owns the lock once it has dumped its frame. Each kill lands among the saves it has seen, and both slot files still load afterwards.